On Linux, disconnecting can leave DNS pointing at the KAVRO relays when NetworkManager, or one of its connection profiles, has gone away since we switched.

If NetworkManager is uninstalled and nothing names a relay any more, we throw its backup away. Reinstalling it brings the profile back from its file, still on the relays, and nothing can undo that.

A switch made while NetworkManager was gone records a second entry for the same device. The two hand-backs then undo each other.

A saved resolv.conf copy can itself name the relays. Disconnect should leave the machine off the relays every time.

Today `hand_back_past_nm` handles a NetworkManager entry whose profile, or NetworkManager itself, has disappeared. If `machine_names_a_relay` finds nothing, it logs a warning and returns done, so the caller forgets the backup. That is wrong when `nm_removed` is true. The profile's keyfile still lists the relays, and a reinstalled NetworkManager puts them back. The entry is the only thing that could hand that profile back later. So when NetworkManager itself is gone and nothing names a relay, I keep the backup, log at info level instead of warn, and mark the outcome `kept` and `untouched`. `disable` then skips `forget_backups_of`. When every outcome is untouched, it reports "DNS is not on the KAVRO relays; nothing was changed" rather than claiming a hand-back. A vanished profile with NetworkManager still installed keeps the old drop.

The second problem is a switch made while NetworkManager was absent. That switch records an entry under the default-route device with another method, such as resolv.conf or the interface. Two hand-backs of one device would each undo the other. So in the still-on-relays path I pull any backup whose interface matches `route->interface` and merge its relays into a combined set. That set drives both `route->relays` and the final `machine_names_a_relay` check. For servers, I fall back in order:
- the profile's own servers,
- what that other entry saw before its switch (filtered through `restorable` against the combined set),
- the public resolvers.

The absorbed interface goes into `covered`. `disable` and `undo_switch` forget it, and `disable` skips it in its loop. That only works if NetworkManager entries are handled first, so `disable` stable-partitions the list by `backup_method`.

The resolv.conf branch today only acts when the file was not rewritten by us. A rewritten file falls through to the generic `hand_back`. That would move back a saved copy that may be NetworkManager's own file, already naming the relays. I could rely only on enable no longer saving such a file: it now passes keep as false when `on_relays` is set and the file was not rewritten. But an earlier build may already have saved one. So outside `DisconnectMode::Public`, I restore the saved copy and re-read it with `resolv_conf_nameservers`. If it still names a relay from the set, or nothing was restored, I write the chosen servers over it. Public mode skips the copy and writes them directly.

`record_backup` needs matching care. A relay counts as set earlier if any entry's relay list holds it, not just the same interface's. If those relays were set by a NetworkManager entry, the new entry reports them as already in place. That should keep it from treating them as the user's original.

A small related fix: enable returns the shared `kNmPermissionNeeded` text when `nm_apply` fails with a permission refusal. `nm_refusal` uses the same constant, so both messages stay identical.

Tests should pin down several cases:
- NetworkManager removed with nothing naming a relay: the backup survives `disable`, and the untouched message comes back.
- A vanished profile with NetworkManager still installed: the entry is still dropped.
- A profile gone alongside a resolv.conf entry for the same device: one hand-back, both entries forgotten, and the relays of both checked afterwards.
- A rewritten resolv.conf whose saved copy names a relay: fallback servers end up in the file.
- Public mode: the saved copy is never restored.
- A failed final relay check: the entry is kept.